The data-file error messages and the header comment written into data files each carry their own Portuguese and English wording, chosen inline by checking whether the language is 1. The rest of the grid generator keeps its texts in one shared message table. These strings should come from that table too, so that translations live in one place and stay consistent. The wording and language choice must not change.

Right now dataFileMessage sets a local flag that is true when language is 1 and picks between two literals for each DataFileError case: the eta and qsi line-count faults (range 3 to 500), the incompatible dataset, and the missing file. None returns an empty string. dataFileHeader does the same inline choice for the "<- number of eta lines and number of qsi lines" comment after the two counts. The problem is duplication: the shared texts header already maps Msg rows to Portuguese and English, and these strings bypass it. I will add rows for them, apart from the missing-file text, which already has a row, to the Msg enum before Count, keeping the 500-limit variants distinct from the 100-limit ones used by the contour hand-off. Then each case returns text(Msg::..., language), and the header passes text(Msg::HeaderComment, language) to the writer.

The strings in the table need to match the current literals exactly. That includes the leading two spaces of the header comment and the accents, so files written before and after stay identical. Someone should also check how text() treats language values other than 0 and 1. Today anything that is not 1 falls back to English. A test should compare both languages' outputs for every DataFileError case, and for dataFileHeader with sample counts, against the literal strings.